An original air date typed as "2012-5-4" or "2012-3-31" is quietly dropped today. Only the strict form with a four-digit year and two-digit month and day is accepted, so the pyTivo metadata file gets no originalAirDate line. People often leave out the leading zeros, and losing the date without any warning is confusing. A year-month-day date whose month and day have one or two digits should count as valid when it is a real calendar date. It should be written out in the normal padded form, for example "2012-05-04T00:00:00Z". Everything else should still be rejected as before.

Right now `IsAirDate` trims the text and then insists on exactly ten characters with dashes at positions 4 and 7. It checks that the other eight are ASCII digits, then validates year ≥ 1000, month 1–12 and the day against `kDays` plus the leap rule. `ComposeMetadata` writes the trimmed text as it is, followed by "T00:00:00Z". So a date like "2012-5-4" fails the length test, even though the calendar check would pass it.

I'll split this in two. A function `AirDateOf` parses the date and returns the normalized form, or an empty string if it is invalid. `IsAirDate` becomes a thin wrapper around it. Parsing works on dashes: the first dash must sit at index 4, and a second dash must exist. The three parts must each be non-empty and all digits. Month and day may have at most two digits, and the year is forced to four by the first dash's position. Then the same range, month-length and leap checks run as before. On success I return `FormatText("%04d-%02d-%02d", ...)`, and `ComposeMetadata` uses that string instead of the trimmed input. Loosening the length check alone would not be enough, because the output has to be padded.

The edge cases follow from that. "2012--4" and "2012-3-" have empty parts. "2012-3-4-5" puts a dash inside the day part, so `IsAllDigits` fails it. "2012-003-04" has a three-digit month, "12-3-4" has its first dash in the wrong place, and fullwidth digits take three bytes each, which pushes the first dash past index 4. "2012-2-30" fails the month-length check. Other callers of `IsAirDate` probably see the same change in behaviour. The metadata document test that expected "2012-5-4" to be rejected now has to expect the padded line. Tests should pin down the normalized output for "2012-3-4" and " 2024-02-29 ", and an empty result for each malformed input.